Printed diagrams have hairline curves. Each curve is one pixel of the work picture wide, and that picture is stretched onto the printer's dots. On a high-resolution printer the measured curves, and the overlay curves drawn with them, come out nearly invisible and hard to tell from the grid. Printed curves should have a readable physical width and be clearly heavier than the grid and axes. The screen should stay unchanged.

Today RenderDiagram always draws the curves at one pixel. On the 32-bit formats, DrawCurves writes those one-pixel lines straight into the image. Otherwise it paints them with a plain Pen. DrawOverlays, reached through DrawBackground, also uses a plain pen. The print path lays out a work picture that is a quarter of the printed size and stretched four times, so one pixel becomes four printer dots. The fix is to let the caller choose a curve width: RenderDiagram and DrawCurves take one that defaults to 1, so the screen path is untouched. The print layout computes the width from the dpi so that the printed stroke is at least 0.35 mm, and never less than 2.

The direct pixel writer only knows how to draw single-pixel lines. So whenever the width is above one, DrawCurves has to fall back to QPainter, with a wider pen and round caps and joins so the polyline corners don't notch. Overlays are drawn deep inside DrawBackground, and I'd rather not thread a parameter through it, so I keep the width in an overlayWidth member. I set it around the DrawBackground call and reset it to 1 afterwards, so the screen's background cache never sees a wide pen. Grid and axes stay at one pixel. RenderForPrint needs to pass the width through. A test should check, across several dpi values, that four times the curve width is at least 0.35 mm and that the width is at least 2.